The interval-index function that takes an interval name, a date and an optional seasons argument checks its inputs with its own inline code. Sibling functions (the seasons count, cycle index, format and holiday functions) repeat nearly the same checks. Each copy can drift in which slot gets flagged and which status comes back. I want one shared way to validate these arguments, with the same accepted inputs, the same flagging of bad slots and the same status codes.

Today qekintin builds a name token from slot 0 with `sa::name_token(name_slot, false)` and passes it to zintstr. It reads the date from slot 1 with `sa::number` and, if the value is missing, flags the slot and returns kStatusInvalidArg. For an optional third argument it branches. A numeric value is truncated with trunc32 and must be at least 1. Anything else is tokenized with the `true` variant and parsed into the season record's interval. A failure in either branch flags that slot. qekintse carries an almost identical copy of the seasons branch, and the date check is copied again in qekintci and the holiday code. That repetition is the real problem, not a bug in this one function.

I'll route the name through a plugin-args name parser. It keeps the non-`true` token behaviour by default, and qekintse asks for the `true` form explicitly. The date goes through a shared number reader, and the seasons argument through a seasonal helper that fills either `requested` or `season.get()->interval`. The call sites no longer flag the date or seasons slot themselves, so those helpers must flag on failure. Otherwise a bad argument would return kStatusInvalidArg with nothing marked. The name slot is still flagged at the call site. The order of checks stays as it is: name, date, season allocation, then seasons.

Tests should pin down several cases. An unparseable name is flagged and returns kStatusInvalidArg. A missing date is flagged and returns kStatusInvalidArg here, but qekintci must still return kStatusMissingArg. A seasons value of 0 or less is flagged and rejected, 1 is accepted, and a valid interval name as seasons is parsed into the record.